The test suite around error reporting and the message catalogue has grown repetitive. Several tests check the same things twice. One registry test walks the whole message registry a second time just to catch duplicate codes. A separate test re-checks list-entry formatting and reading, which the other report and conversion tests already exercise. This makes the suite slower to read and maintain without catching anything more. I want these tests trimmed to one clear check per behaviour, keeping the guarantee that every registered code is unique and has a fitting catalogue text.

In the report test file, `ListEntriesAreFormattedSuffixedAndStable` reports two errors and compares `errorEntries()` against the formatted, newline-suffixed texts twice. It also compares `reportedCodes()` and checks that `clearErrors()` empties the list. The neighbouring tests, and probably the conversion and DRG format tests, already compare `errorEntries()` and `reportedCodes()` outright, so this test adds little. I'll drop it, but first I'll confirm that some remaining test still calls `errorEntries()` more than once or otherwise relies on reading leaving the list intact. That "stable" property is the one part I'm not sure is covered elsewhere.

The catalogue has two loops over `messageRegistry()`. `EveryRegisteredCodeHasAFittingText` checks each spec against the shipped texts. `RegistryCodesAreUniqueAndNamed` checks three things: that the code is positive, that it is unique through a `seen` map, and that `findMessageSpec(m.code)` returns `&m`. The last check alone already detects duplicates. If two specs share a code, the lookup can return only one of them, so the other fails. I'll move that one expectation into the first loop and attach the "registered twice" message to it. That saves the second pass and the map.

Some checks go away with that test: `EXPECT_GT(m.code, 0)` and `findMessageSpec(0) == nullptr`. A zero or negative code would still need a text in msg/errors.msg to pass the text check, so it is unlikely to slip through unnoticed. Still, I'll note that the "no spec for code 0" lookup is no longer pinned down. I'm accepting that as a deliberate trade. I'll also remove the stray double blank line before `classesOf`. After the change, the combined test must fail for a duplicated code, a missing text, a mismatched conversion class and non-ASCII text, all in one pass.